Several source and test files no longer match the project's formatter output. Some lines run past the configured column width, and at least one call is split across lines even though it now fits on one. The controller tests are affected, including the GL stencil test with its render-target readback helper, and so are some of the controller and binding sources. Running the formatter over these files produces a diff every time, which hides real changes in review. Reformat the affected files so they match the formatter exactly, with no change in behaviour.

The stencil GL test fixture builds a controller from a one-frame take and reads the render target back into a vector of pixels. The per-sample check compares each pixel against the expected equal or not-equal colour. All of this works. The trouble is only in layout. The `EXPECT_EQ` around `device_->CreateTexture`, the row `std::memcpy` inside the readback loop, and the pixel index expression in the sample loop each exceed the width the formatter enforces. The `testing::MakeSet(testing::TakeFile(...), &textures)` call is the opposite case: it is split across two lines but fits on one at the current limit, so the formatter would join it.

The cause is probably that these files were last formatted under a different column setting, or were edited without the formatter. The sibling files show the same symptoms. These include the controller draw test's `ASSERT_EQ` on texture creation and its case table, the animation controller test's `MakeSet` lines and step table, the class binding test's `EXPECT_EQ` with `<< name`, the stencil counter ternary in `DrawMask`, and the `Func` and `Prop` chains in the binding helpers. I want to run the formatter over every affected file instead of wrapping lines by hand. Hand edits would risk a layout the tool disagrees with, and the mismatch would simply come back on the next run.

I need to take care that nothing changes except whitespace and line breaks. The streamed failure messages after `EXPECT_EQ` must keep the same operands. The ternary in `DrawMask` must keep `>=` and both branches exactly as they are. Trailing comments in the initializer tables must stay attached to the entries they describe, such as the "past the table" entry and the unsigned wrap entry. If a comment ended up next to the wrong row, the table would mislead readers.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing tests build and pass unchanged. Those include the stencil mask test's equal and not-equal samples, the filter table cases and the key-frame stepping cases. After this, a fresh formatter run over these files should produce no further changes.